Units can be looked up by symbol or name only inside the size parser, and only in a way that rejects ambiguous symbols. Splitting a value into several units, such as "5 ft 3 in" from the command line or a "Zerlegt" line on the info panel, needs to turn target symbols into units from outside that parser. A symbol like "gal" exists for both the USA and Großbritannien, so the lookup must prefer the units of a given country, with the British gallon for British units. Without that preference such splits fail as ambiguous.

The unit lookup `EinheitFinden` sits in an anonymous namespace. It collects every unit whose trimmed `Kurzzeichen` equals the name or whose uppercased `Einheitenname` matches. It succeeds only when exactly one unit matches. With none it reports that the unit does not exist in the area. With several it sets an ambiguity message. In Volumen, "gal" matches both the American and the British gallon, so a split into gallons can never resolve. Nothing outside this file can call the lookup either, and the new `zerlegen` command and the info panel's decomposition both need it.

I'll give `EinheitFinden` an optional `land` parameter that defaults to empty. When the plain match is not unique and a country is given, I narrow the matches to units whose `Landname` equals it. If that leaves any, they replace the match list, and a single survivor is returned. If the country matches none, the original list stays and the usual errors follow. The filter runs only after the unique check, so a country never changes an answer that was already unambiguous. The empty default keeps `GroesseLesen` working exactly as before. Above it I add a public wrapper, `EinheitNachZeichen`, that returns a `Resultat` carrying either the unit or `FehlerMeldung(fehler)`. Callers then get a plain error value and don't have to deal with the out-parameters.

The header needs the declaration with `land = {}`. Callers such as `Konverter::Info` pass "USA" or "Großbritannien". Tests should check four things. "gal" with the country Großbritannien gives the British unit. "gal" with no country is still ambiguous. An unknown symbol gives the "gibt es im Gebiet ... nicht" message. A country with no matching unit leaves the ambiguity error unchanged.